When the operator clicks Lock while the auto starter is running, the starter, stopping on the way out, may send its own Lock. That Lock gets queued and runs again after the operator's has finished, which can bring up a second login prompt or undo the lock. A station click that arrives while the operator's click of the same button is still being carried out should count as already done.

Today `Command` clears `posted_clicks_` of the id when the operator clicks, then calls `Dispatch` with the lock released. That covers station clicks queued before the operator's click, but not ones that arrive during it. The operator's Lock stops the auto starter, and the starter may call `SendCommand(Lock)` from its thread as it stops. With a click poster set, that click is pushed onto `posted_clicks_` and later run by `RunPostedClicks`, so Lock runs twice. I'll record the id being dispatched in a member, set under `Update` after the enabled check and cleared under `Update` once `Dispatch` returns. `SendCommand` then returns true without queuing when a poster is set and the id matches. Without a poster, `SendCommand` still dispatches directly as before. Filtering at send time is simpler than dropping the click later in `RunPostedClicks`, which would need to know whether the operator's run had already taken its place.

The header comment needs to say that a click still being carried out also takes the station's place. The existing window test has to allow for the starter's Lock asking for the password before the operator's does, so its timer should close login dialogs as well. A new test should fire the starter's Lock while the login dialog is up, probably through an `on_login` hook in `ScriptedDialogs`. It should check that the password is asked for only once and that the queue is empty afterwards.